Tests that drive the fake firmware name the services they fault or observe with bare string literals, for example "GetRNG". A misspelled name compiles and quietly matches nothing, so a test can pass without ever injecting its fault. Service names should be checked at compile time.

Right now the kaslr-seed test calls fw.fail_call("GetRNG", 1, EFI_DEVICE_ERROR). The fuzzer, the entry tests and the graphics tests do the same with strings for fail_call, call_count, on_call, before_call, and when comparing call_record::service. Because nothing ties that string to a real service, a typo just turns the fault injection into a no-op. The fake already seems to offer named service constants under fake::service, so I'm switching every call site over to those. In each affected test file I'll add a file-level alias, namespace service = fake::service, so the calls read service::GetRNG.

I'm leaving the fake's API alone. The graphics cases table still keeps its service as a const char * and passes it to SCOPED_TRACE, so the constants probably need to convert to that type. I should check that. The call_record comparisons have to keep working too. No new test is needed. The existing ones should behave the same way, with the RNG failure still triggered on the first GetRNG call.